Every time a sheet is recalculated or loaded, each number cell has its text formatted right away, whether plain or in display form with width, decimals and grouping. Most of those cells are never looked at, so on large sheets this formatting is wasted work. Number cells should be formatted only when something actually reads their text. Whatever reads them must see exactly the same text as before, including in a copy of the grid and after the cell is overwritten or cleared. The calculation itself must not force the text into existence when it only needs to know whether a cell is blank, a dash or zero.

Today `SetPlain` and `ShowNumber` both go through `RewriteNumberCell` with a lambda that formats straight away. `SetPlain` uses `AssignFixed4Text`. `ShowNumber` uses `AssignDisplayNumber`, or clears the text when the cell is blank. The known value is stored beside the text, so `NumberAt` skips parsing, but the text is still built on every write. That formatting is the cost I want to remove. The grid can instead hold the raw value and the form it should be shown in, and build the text the first time `Cell` is asked for it. The grid side of this lives in the text grid: a pending entry per cell, sized with the cells in the constructor, and copied along in the copy constructor and assignment.

With that in place, `SetPlain` reduces to `SetNumberCell(row, col, value)` when the column exists. In `ShowNumber` the blank case becomes `ClearCell`. The normal case passes the shown value as the known number, the unrounded `v` as the value to format, and `NumberForm::Display(width, decimals, grouped)`. The rare case where `ShownValue` returns nothing, near the limit where rounding could overflow, keeps formatting eagerly through `RewriteCell`. That path has no known number to give, so deferring it gains nothing. `ClearCell` also has to skip a cell that is already empty and has nothing pending, so clearing idle cells does not bump the version.

The catch is that the calculation reads text in two places. `ClearDashCells` compares the trimmed cell against "-". `WorkOutOrdinaryLine` checks whether the cost unit price is empty or "0". Calling `Cell` there would build the text for every such cell and undo the saving. Comparing numbers alone will not do: "", "-" and "0" all parse to zero but mean different things here, namely blank, a dash, and a typed zero. So I am adding `TrimmedCellIs`. If the grid knows the cell's number and it is nonzero, the text cannot trim to any of those zero-reading strings, and the answer is false without touching the text. Otherwise it falls back to the trimmed text.

The edge cases need care. A value that display rounding brings to zero, such as one shown with no decimals, is stored with a shown value of zero. It therefore takes the text path, which is correct, because its text might be "0". A cell written with `SetCell` after a pending number has to lose the pending text and its known number. Otherwise a stale format would later overwrite what was typed. A grid copied before the text exists has to produce the same text on its own.

Elsewhere, the free `ClearCell` helper in the document code should become calls to the grid's member. `RecordToRow` should use `SetNumberCell` as well. `RowToRecord` should stop reading cells whose field is `Field::None`, because every such read would now build text for nothing. I am also dropping a stray duplicated comment above `ShownValue`.

A test should write several values through `SetNumberCell`, covering plain and display forms, a negative value, grouping with padding, a value that rounds up, and zero. It should check that `Cell` on the grid and on a copy taken before any read both equal the directly formatted text. It should check that `NumberAt` and `KnownNumber` match the parsed text, and that a later `SetCell` wins and clears the known number. Finally it should check that `ClearCell` bumps the version once and leaves it alone on an already empty cell.